In cut mode, an SVG transfer file is read once to check whether its path data uses relative commands, and read again later for the drawing the window shows. If the file changes in between, the window can show a drawing that was never checked. The drawing shown should be exactly the one that was checked.

Right now runCutMode calls svgPathDataAbsolute(fileName) first. That function checks isOwnRegularFile, then runs its own readTransferData, and it is called only when the file name ends in "svg". Only after the Inkscape preference check does the code wait for the file with ownRegularFileError and read it a second time, through readTransferData, for createMainWindow. Two reads leave a gap in which the file can change. The check also happens before the wait for a file that has not appeared yet. I want to move the wait and the single readTransferData ahead of the check. The TransferData it returns then goes to svgPathDataAbsolute, and transfer.isSvg replaces the suffix test. The same data is then moved into the window.

svgPathDataAbsolute keeps its rules. EFBIG still counts as absolute, because the later reading explains the refusal. Any other error, or empty data, gives false. The declaration and its comment need to change to match. A test should give the function a TransferData directly and cover three cases: EFBIG, an error or empty data, and SVG with relative versus absolute commands. It should also check that cut mode reads the file only once.